The host decides who is who by comparing names character for character. Several problems follow. "ann", " Ann" with a no-break space, "A­nn" with a soft hyphen and "Ánn" all pass as different players from "Ann". A player can type "Ann (2)" and look like a host-renamed Ann. A newcomer can take the name of a player whose seat is being kept for a return. A seat that sends a second sign-in renames itself. Names that people read as the same should count as the same. A typed host-style ending should count for nothing. A name should be fixed once a seat signs in.

Today loginNameFor trims the typed name only to test it. It falls back to "Player N" when the name is blank or equals the free-seat text, ignoring case. Otherwise it returns the raw request cut to MaxLoginNameLength, with its blanks and control characters kept. distinctName then appends " (2)", " (3)" and so on while the exact string appears in namesOfOthers. That list holds only seats in use, not kept seats. KeptSeats::seatFor also compares keptFor by exact string. receivedlogininfo runs all of this on every logininfo it receives, even from a seat already signed in, so a second message quietly renames the seat. The real cause is that there is no single idea of "the same name". Protocol::nameKey gives that idea, and everything that compares names has to go through it.

The typed name is now built as Protocol::cleanName, cut to the maximum length, then trimmed. Cutting before trimming means a cut that lands on a blank leaves no trailing space. Next, a new helper strips any trailing " (digits)" ending, and it repeats until none is left, so "Bob (7) (2)" becomes "Bob". The free-seat check uses nameKey instead of a case-insensitive compare. distinctName takes keys and tests the key of each candidate. It also trims the cut part before adding the suffix, because a cut could otherwise leave "name  (2)". I could have applied nameKey only inside namesOfOthers, but that list probably serves other callers that want real names. So I am adding takenNames, which returns keys for the other seats in use and for every kept seat's keptFor. That way a newcomer cannot take a kept player's name.

A second sign-in is refused outright. When s.signedIn is set, the host emits a new messageIgnored signal with the peer address and returns, and nothing is sent. That check has to come before the barred-name check and the kept-seat lookup, so an already signed-in seat cannot be dropped or moved by a later message.

Kept seats need the name the player typed, not the name the host gave. Otherwise someone renamed "Ann (2)" who returns typing "Ann" would not be matched, and that is why the old code tried both typed and name. The seat now records typedName, and KeptSeats::keep stores keptTyped. seatFor matches on the key of that typed name. The kept-seat lookup therefore uses only the typed name and runs before distinctName. On return, the seat takes keptFor and keptTyped, and moveToKeptSeat carries typedName along with loginName. Callers of keep must now pass the typed name, and I still need to check each of them. end and tick must clear keptTyped together with keptFor.

The edge cases are these. "ANN (2)" typed while Ann is seated has its ending stripped to "ANN", which collides with Ann and comes back as "ANN (2)", a suffix the host gave. An accented "Ánn" reads as Ann, so it becomes "Ánn (2)". A name that is empty after cleaning, or one that only spelled the free-seat text with different spacing or case, still falls back to "Player N". An overlong name still ends in 26 characters plus " (2)".

For tests, the loginNames rows should cover case, blanks and soft hyphen, accent, control characters cleaned out, a typed ending that is taken, and a typed ending that is free. After the first sign-in, a second logininfo should leave the name unchanged, send nothing and emit messageIgnored once. senderMustBeTheConnectionsSeat must leave logininfo out of the replay that expects a reply. The fuzzer should send look-alike names and check two things: that no connection's name changes once set, and that no two seats in use or kept share a key.